Stepping through a video frame by frame is slower than it should be. Each grab seems to decode the frame into a private buffer, copy it into the caller's bitmap, and clear and reallocate that bitmap on every call. A run over many frames should cost only what decoding them costs. A failed grab must still never hand back pixels from an earlier frame.

Right now `SampleGrabber::GetCurrentBuffer` calls `graph->FetchSample()`, which probably decodes the current frame into `graph->sample_`. It then copies that into `dest`, as one memcpy when widths and strides match and `dest` is at least as tall as the sample, or row by row over the smaller of the two sizes otherwise. On top of that, `DshowGetFrame` calls `Bitmap.Resize` on every call just to get a zeroed picture. So each frame pays for a decode, a full copy and a clear. I want the decoder to write straight into `dest` through `decoder_.GetFrame(FrameAt(position_), *dest)`, which removes the intermediate buffer and the copy. Because the decoder fills `dest` directly, `dest` has to be exactly the connected frame size. I return E_INVALIDARG when `Width()` differs from `biWidth` or `Height()` differs from `abs(biHeight)`, instead of keeping the partial-copy path. The null-`dest` size query stays as it is.

A decode that fails partway could leave a half-written picture, so on failure, or when `rendered_` is false, I zero `dest` and return E_FAIL. The header comment has to drop "dest is left alone on failure." In `DshowGetFrame` I resize only when the dimensions differ, and I zero the bitmap after any non-S_OK result, guarded by `ByteSize()`. That also covers the not-connected and wrong-state errors, which never reach the decoder. Tests should check:
- a wrong-size `dest` gives E_INVALIDARG;
- a failed decode leaves zeros, even over old pixels;
- a good grab matches the decoder's frame;
- a correctly sized bitmap is reused without a resize.